The result-collection tests have grown overlapping cases. Three separate tests each check one small thing about a second run. One checks that a stale target from an earlier run is replaced. One checks that a stale side target (the .cpy) is deleted. One checks that an empty output field falls back to the prepared run's output directory. Each sets up almost the same scene. What is wanted is one test that tells the whole story of collecting into a directory an earlier run already filled. The output field is left empty, and old targets end up either replaced or deleted. The suite should keep the same coverage, be easier to read, and have fewer near-duplicates.

Right now `OldTargetIsReplaced` seeds `out/a.cbl` with "earlier run" and a `FIL0000.NEW` result with "this run", then expects the result to overwrite it. `StaleSideTargetIsDeleted` seeds a leftover `out/a.cpy` next to a fresh result and expects `CollectResults` to remove it. `EmptyOutputFieldFallsBackToThePreparedRun` clears `in.outputDir` and only checks that `out/a.cbl` exists. Each of these sets up the same source `a.cbl` and a single result. They really describe one scenario: running again into an output directory that holds an earlier run's files. The fallback test is also weak, because it only checks existence and never content.

I plan to fold all three into one test named `AnEarlierRunsTargetsAreReplacedOrDeleted`. It empties `in.outputDir` so the prepared run's directory (`out`) is the one used. It then puts both the old `a.cbl` and a stale `a.cpy` there, with the new result in place. After collection, `a.cbl` must read "this run" and `a.cpy` must be gone. The fallback now gets a stronger check for free: if an empty output field did not resolve to `out`, the byte comparison would fail, not just an existence check. I would rather merge these than keep three tests plus a fourth combined one, since the separate ones would add nothing the merged one does not pin down. The cost is that a failure points less exactly at its cause. I think the assertion messages and the test name are enough to tell which part broke.

Before deleting `StaleSideTargetIsDeleted`, I need to confirm that nothing else depends on `in.outputDir` being set for the side-file deletion path. I believe the fixture's `out` is what an empty field resolves to, but that is worth a check. Elsewhere, an environment helper in another test file is being reshaped alongside this. That does not touch this file.